The small discovery tool that registers a service, prints "registered", then "announced <name>", and exits with "bye" on "quit" or end of input only builds on POSIX systems, because it waits on standard input through POSIX calls. It also ignores a "quit" line sent with Windows line endings. It should build and behave the same everywhere, so the tests that drive it through a pipe work on every platform.

Right now the loop polls `STDIN_FILENO` with a 20 ms timeout through `poll`, reads one byte at a time with `read`, and builds the line up to `'\n'`. Between polls it checks `directory->isAnnounced(id)` so that the announcement line comes out even when nothing arrives on stdin. A read of zero or less ends the loop. The line is compared to "quit" exactly, so a "quit\r" from a CRLF writer never matches, and `<poll.h>` and `<unistd.h>` tie the file to POSIX. I could put a Windows branch beside the poll, but waiting on console or pipe handles there is its own tangle.

Instead I move the blocking read onto a `std::thread` that runs `std::getline` on `std::cin` until a line is "quit" or "quit\r", or the input ends, and then sets an `std::atomic<bool>`. The main thread keeps checking for the announcement every 20 ms until that flag is set, then joins. The thread sets the flag only as it returns, so the join cannot hang. The order stays the same, with the directory reset before "bye". `std::chrono` is used for the sleep, so I need to check that it is included and not just pulled in by `<thread>`. A test should start the tool, wait for "registered" and "announced", then send "quit", "quit\r\n", or just close stdin, and each time expect "bye" and exit status 0.